Opening a drive view still holds the window until the first folder listing is done, and the monitor and refresh threads each keep their own view of the folder instead of sharing the view's listing. The listing code's header should also carry the name of what it holds. Wanted: the first listing starts when the view is made and is collected later without blocking; every reader of a folder shares one listing, and an unchanged folder hands back the very same list. A change the folder watch never reports must still appear after a bounded number of rebuilds.

Today a view's first listing comes from calling rebuild on a listing that was earlier told to beginRebuild, and the helper pool sizes itself by whether it runs on the GUI thread: there it takes every core, because the windows are waiting anyway. FileSystemThread and MonitorThread are built from a parent alone, so each reads the folder by itself. Callers and tests tell "nothing changed" from "new list" by comparing generation() before and after. buildFileRecord also reads a single entry through its own path rather than through the listing.

I want the first listing to run in the background from the view's constructor and be picked up with a bounded wait, so I add takeBegun(folder, wait, records). That is different from rebuild: it hands back the look that was begun, even if the folder changed in between, and if it was begun for another folder, that begun look is dropped and the asked folder is looked at instead. With the GUI no longer waiting, the pool always leaves one core to the windows. The view's destructor has to stop a begun look so it posts nothing after the view is gone.

Rather than keep a generation counter, I let the listing return its stored QList unchanged when it finds nothing new, so isSharedWith on the caller's copy says whether anything changed. That is cheaper than comparing texts and cannot drift from the list itself. So the generation() assertions turn into sharing checks: a quiet second rebuild shares with the first; a stopped rebuild leaves no list, so the next full rebuild still shares with the earlier one; switching to another folder and back gives a list that is not shared but has the same texts. In the two-thread test the "generation never goes back" check simply goes, and each list must still be whole.

Sharing one listing means FileSystemThread and MonitorThread take a FolderListing reference, and the refresh producer in the tests should watch from the first listing's rows, as the view does, instead of from an empty list. The header moves from folderscan.h to folderlisting.h, so every includer changes. The rewatch after a task must not wait for a look in progress on another thread; the thread tests get a case for that.

A watch can miss things, for example a file rewritten to the same size, which then turns into a container. I make every tenth rebuild after the last full look re-read everything. The new test writes such a file, restarts m_watch so it forgets the event, and checks that the first rebuild still shares with the earlier list, that a.txt shows as locked by the tenth rebuild, and not before it. That needs QFileInfo for the size.

Edge cases for takeBegun: a file added or removed during the begun look may or may not show, so the size checks allow count or count plus or minus one; a missing folder gives an empty list with success; dropping the listing while helpers run must join cleanly. After each of these, a normal rebuild must match the truth, and the one after it must share with it.